The design source file is not laid out the way the rest of the code is formatted. Its wrapped argument lists and wrapped expressions are aligned under the opening parenthesis or the first operand. That produces deep, ragged indentation, and a few lines run past the width the rest of the code keeps to. Reformatting the project later would then rewrite these lines and clutter the history. The file should be brought into the project's formatting style, with no change at all to what the design computes or to the text of any message it reports.

Most wrapped constructs in this file use one layout. The wrapped arguments of the `ContactRadius`, `ComputeEdgeStress`, `ComputeGearFactor` and `ComputeCurlingStress` calls line up under the opening parenthesis. The continued parameter list of `EvaluateAircraft` is aligned the same way. So are the `+` continuations in the `DesignStopped` and `DomainError` message strings and the `||` continuation in the `RunDesign` loop condition, each aligned to its first operand. The call in `RunDesign` that passes `result.aircraft[static_cast<std::size_t>(aircraft.record)]` sits so far right that it overruns the line width. The `CheckedF32` call for the total damage does the same.

The cause is only that this file was laid out in an alignment style, while the project wants a fixed continuation indent. Under that indent a wrapped argument or operand goes four columns past the start of the statement, and an operator that starts a continued line stays at the front of that line. I want the file to match what the formatter produces for the rest of the code, so that running it over the file later changes nothing.

I could hand-fix only the lines that overflow and leave the other aligned ones. That would give a file in two styles, and the next formatter run would still rewrite it. So I reflow every wrapped construct in the file in one pass. Where the fixed indent lets the arguments fit, I pull them onto fewer lines. The `ComputeEdgeStress` arguments then take two lines instead of three, and `ComputeGearFactor` and `ComputeCurlingStress` break right after the open parenthesis, with the arguments on one continuation line. For the `passToCoverage` assignment, the `=` starts the continuation line, which matches the `layerFactor` declaration in `EvaluateAircraft` that is already written that way.

The risk in a pure reflow is changing meaning by accident. I check that each token sequence is untouched. The message strings must concatenate exactly the same pieces. One is "The " + meaning + " \"" + text + "\" exceeds the range of numbers.", another is the label with ": the " + word + " \"" + text + "\" is not a number.", and another is the "at a trial thickness of" text. Users and any scripts that read these messages see identical output. The nested `static_cast`/`f32` expression inside the total-damage `CheckedF32` must keep its parentheses. In the stress expression, the second product must stay inside the bracketed sum that is multiplied by `F3 * 0.75`. The loop condition must still be `thickness < kMinimumThickness || fabs(totalDamage - 1) >= kDamageTolerance`. Comments such as the one about terms independent of slab thickness stay as they are.

No other code needs changing for this. Headers and callers are untouched because no signature changes; only the whitespace inside the `EvaluateAircraft` parameter list moves. If the project keeps a formatter configuration, it probably already describes this style. I still need to check that it does, so the file stays stable under it, and to see whether other source files carry the same aligned layout and need the same pass.

No new behaviour needs a test. The existing design tests should pass unchanged, which confirms the thicknesses, damage ratios and stopped-design messages are the same. The useful guard is a format check in the build or CI that runs the formatter in dry-run mode over this file and fails on any difference, so the layout cannot drift back.